The VXI-11 server's links can't tell the server enough. They can't report an IEEE 488.2 status byte with service requests: only MAV is known, and it is kept as a private constant in the procedures. They can't announce a device's service request so the interrupt channel can forward it. And reading a reply always needs a buffer of the full maximum size. Links should report the status byte and service requests, hand over replies without that fixed buffer, and record why they close.

Right now a Link offers write, read, clear and messageAvailable, and nothing more. The VXI-11 procedures keep a private kStbMav constant and keep each reply as a raw buffer with its size. To read a reply whole they have to set aside a buffer as large as the reply cap, which is kMaxReplySize, 4 MiB per link. I'm adding virtual methods with defaults so every existing link keeps working unchanged.

readReply resizes a string to max, calls read into it, and trims it to the number of bytes received, clamped to max. The virtual link overrides it to move the device's reply string across without a copy. serialPoll builds MAV from messageAvailable or from replyHeld. replyHeld is there because the server may still hold the rest of a reply the device itself has already given up. RQS belongs to devices that override the poll. onServiceRequest defaults to a no-op, and an empty handler unregisters; the virtual link has to drop its handler in its destructor. noteClose lets a recording device keep the close reason. The MAV and RQS values live on Link, so the procedures can drop their own copy.

The procedures then switch the reply to a std::string. Tests should check three things: a reply longer than max is truncated, a held reply still sets MAV, and a service request reaches the interrupt channel.